When the game window is minimised or hidden, the shell has no way to know. Today it only refreshes the cursor when the window comes back, and it ignores resizes entirely. Drawing should stop while the window cannot be seen, while the game keeps running. Showing, restoring or maximising should bring drawing back and hide the cursor again. Size changes should be passed on so the shell can react to them.

Right now SdlMessageSource::Take maps SDL_WINDOWEVENT_ENTER, FOCUS_GAINED, SHOWN and RESTORED all to the cursor-refresh message. HIDDEN, MINIMIZED, MAXIMIZED and SIZE_CHANGED fall to the default case and leave the message as it was. So the shell never learns that the window is hidden, and it keeps drawing into a window nobody can see. I'll keep ENTER and FOCUS_GAINED on the cursor message. SHOWN and RESTORED move to a new shown message, and HIDDEN and MINIMIZED go to a new hidden message. The code tells the two cases apart: 1 for minimised or restored, 0 for unmapped or mapped again. That matters because the window tracks minimised and hidden as separate states, and one state must not clear the other. MAXIMIZED also counts as restored with code 1, because maximising a minimised window should bring it back. SIZE_CHANGED becomes its own message.

Several other places change with this. The MessageKind enum and its header comment need the new kinds. MainWindow::WndProc needs to call SetMinimised or SetHidden, and HideCursor on show, since the shown case no longer produces the cursor message. The SizeChanged case does nothing beyond tracing, probably because the device letterboxes at each present. A test should check each SDL event against the kind and code it produces. It should also check that minimising and then hiding, or the reverse, needs both states cleared before drawing resumes.